A context from ZelFamInit gets the layer's two codec records in its compressor table. Those records live in the layer's shared block. Callers can install their own table over them with FamSetCompressorInfo, and today this goes wrong.

If the install stops partway, FamReleaseCompressorInfo does not free the caller's user data in the entries that did go in. If the install succeeds, it frees records that belong to the shared block. Once the layer's entries are replaced or released, ZelFamClose can probably no longer find the block.

Each entry's user data should be freed once, by whoever owns it. Close should still work, and a duplicate should keep compressing with the layer's codecs after the source is closed.

Today compressorsBorrowed is a single flag for the whole table. ZelFamInit sets it to 1 because the records live in the shared block, and FamDuplicateContext does the same. FamSetCompressorInfo copies the entries one by one and clears the flag only after the loop. If an entry fails validation midway, the flag stays at 1, so the caller's data in the entries already copied never gets freed. If the whole table goes in, the flag drops to 0, and a later release hands the layer's records to famFree even though they are not the context's to free.

Ownership really belongs to each entry, so I am making compressorsBorrowed a bit mask with bit i covering entry i. FamSetCompressorInfo clears the bit of each entry it writes, and release frees only the entries whose bit is clear. ZelFamInit and FamDuplicateContext set both bits, value 3. I also need to update the field's comment in the context struct.

The second problem is blockOf, which finds the shared block only by scanning the compressor table for codecCompressor with non-null user data. After a caller replaces those entries, or after release nulls every userData, the scan finds nothing, so the block is probably not found at close. I am keeping the table scan and adding a fallback to ctx->module, but only when its release hook is releaseShared, so another module's hook is never taken for our block. That check needs releaseShared declared before it, so blockOf moves below it. The header comment should also say the block is found through the compressor table.

The test should build a context on counting allocators and duplicate it. It then installs a two-entry table whose first entry carries an allocation and whose second fails, and expects error 13. It should pin down that release frees exactly one allocation and that the source closes cleanly. The copy should still compress with the layer's codecs, and once the copy is closed the allocator count should be back where it started.